The chip emulator tests configure the emulator and write chip registers with bare numbers: parameter ids like 0, 28 and 32, and addresses like 0x1000 | 0xE5, 0x110 or 0x180. A reader cannot tell what each write does without looking up the register map, and a typo in an address silently tests the wrong thing. The envelope tests, like the rest of the suite, should say what they set: which parameter, which register, for which voice and operator.

In the envelope model test and the key-on test, the setup calls d.param(0, 2.0f) and d.param(28, 1.0f). The intent is no converter quantisation and extensions enabled, but neither the id nor the value says so. The three register writes also build addresses by hand. One ORs 0x1000 onto 0xE5 to reach voice 0's sensitivity byte for operator 5. Another writes 0x110 for the voice amplitude-modulation target. The third adds 5 * 16 to 0x180 for the external target. The other test files have the same patterns, so I am cleaning the suite up together.

The shared test header now has named helpers on the driver: unquantised() sets converter mode 2, which leaves samples unchanged, and extensions(bool) sets the extensions parameter. It also gets egsVoiceReg(v, reg), which picks the per-voice base from the register offset, and opsReg. Both are built on ChipPort constants. I considered adding only comments beside the raw numbers, but comments drift from the code. Named constants, by contrast, keep the address arithmetic in one place. For voice 0, egsVoiceReg(0, kEgsSensitivity + 5) has to produce the same address as the old 0x10E5, and the single-byte registers become kEgsVoiceAmpMod and kEgsExtAmpMod + 5 * 16. I still need to check that those constants equal 0x110 and 0x180.

This is a pure refactor: no test expectation changes. The same cases must pass with identical rendered levels. A mismatch would show that a constant or helper encodes the wrong address, because each write must reach exactly the register it reached before.